The writer can only produce unencrypted archives, so anyone who needs a password-protected archive must build it with another tool. I want a way to give a password and have every entry encrypted with it, plus an option to also encrypt the headers so file names are hidden. The password should come from a file, or from standard input when the file is given as `-`, so it never appears on the command line. Builds without encryption support should refuse clearly. Separately, single-volume archives currently carry the new-numbering flag, although that flag only means something for multi-volume sets.

Right now the command-line front end parses options into `CliOptions`, picks a packer with `MakePacker`, and hands each `DiskEntry` to an `ArchiveWriter` built from `ArchiveOptions`. Nothing on that path mentions encryption. Each entry gets only a `packer`, and the options carry only main flags and a volume size. The writer library probably already has an `Encryptor` interface, an `encryptor` slot on entries, and `headerEncryptor` and `encryptVersion` on `ArchiveOptions`. That still needs a look. If so, the front end only has to build the object and hand it on.

I'll add two options, `--password-file` and `--encrypt-headers`. The password file goes into the existing group of options that take a value, so the "needs a value" error works the same way for it. The header flag is a plain boolean. Asking for header encryption with no password is a mistake the user should hear about at parse time, so `ParseArguments` rejects it with a usage message. I read the password from a file rather than from an argument so it stays out of the process list and shell history. `-` means standard input, which fits how pipelines usually pass secrets. The help text for both options is compiled in only when `YULWRITER_HAVE_CRYPTO` is defined, next to the existing LZ conditionals. Parsing still accepts `--password-file` in every build, though. A build without crypto then fails in `Run` with "this build has no encryption" instead of a vague "unknown option". I think that is the clearer message.

For reading the password, I take only the first line. From a file I read all the bytes and cut at the first `\r` or `\n`, so files saved with Windows line ends don't end up with a stray carriage return in the password. From stdin I read characters up to a newline or EOF, then apply the same cut, which also drops a trailing `\r`. An empty result counts as a failure ("no password in ..."), because an empty password would silently give a useless archive. The password is taken as UTF-8 and converted with `Utf8ToUtf16` before it goes to `PasswordEncryptor`, since the password is probably treated as UTF-16. One thing to check is whether an input path can also be `-`, since the argument loop lets a bare `-` through. In that case stdin would be used twice.

Every disk entry gets the same encryptor, set next to its packer. The header encryptor is set only with `--encrypt-headers`. The encryption version depends on the method: 36 when the method is `lz36`, otherwise 29. That keeps the header format in line with the archive format the chosen method implies.

While I'm changing how `mainFlags` is built, I'll also fix `NewNumbering`. It is currently set whenever `--old-numbering` is absent, so even a single-file archive carries it. I'll nest it under the volume case so it is set only together with `Volume` and only when old numbering isn't requested.

Tests should check these cases. A password file ending in CRLF gives the same archive as one ending in LF. An empty or missing password file fails. `--encrypt-headers` without a password is a usage error. `lz36` leads to encryption version 36 and other methods to 29. A non-volume archive no longer has the new-numbering flag. Finally, an encrypted archive should open with the password in a reader.